When a CSV file without a byte-order mark is not valid in the locale's character set, the import silently reads it in another charset. Users get no warning when letters come out wrong. The import should tell them which charset was used and how to choose a different one.

Byte detection now falls back to the locale's 8-bit charset when the bytes do not fit the locale's own, for example Latin-1 bytes under a UTF-8 locale. That is a guess, so it should be stated in the import's messages. I add a CharsetNote() on the wizard. It returns an empty string in three cases: the user chose the charset, so fAutomatic is false; a byte-order mark settled it; or the deduced charset is still "LOCALE". In every other case it names the locale's charset and the deduced one, both through CmnResolveEncodingName so the user sees real codec names, and it points to Customize on the Character Encoding page. Keying off the deduced encoding and fAutomatic avoids extra state on the wizard.

Whoever shows the import's messages still has to call the note, and that needs a look. Tests should cover three cases. Latin-1 bytes should get the note and windows-1252. A UTF-8 file should get no note. A charset fixed by the options file, or chosen after going back in the wizard, should also get none.